The footprint library in the board editor does nothing yet. The footprint combo list stays empty, and choosing the footprint tool places nothing. Users need the list filled with the footprints found in the program folder. Picking one should load it and attach it to the pointer for placement. If it cannot be read, the user is told and the selection tool comes back.

At the moment FillFootprintList and PrepareFootprint are empty bodies. The footprint list stays empty, and the footprint tool is a no-op. For the list, I fill "ComboEmp" from ListFootprintNames(programFolder_). The first entry is selected, or index -1 when the library is empty, so nothing looks chosen when there is nothing to choose. That needs footprint_library.h.

For PrepareFootprint, I first release any current selection. Then I read the combo text. An empty name means an empty library. ReadFootprint would have nothing to look for, so I tell the user the footprint file cannot be found, with an exclamation icon. Otherwise ReadFootprint loads the footprint into the board's pending set and reports failures to the user itself, so I don't add a second message. On any failure I fall back to OptSelect and return. On success I set the cross pointer and call PlaceUnderPointer, so the first element lands on the snapped pointer. Tests should cover an empty library, a missing or unreadable file returning to selection, and a successful read placing the footprint under the pointer.